After a definereset, the engine starts a new cycle but keeps the global variables from memory, the same way a plain reset does. A new cycle should behave like a fresh start: it should read the globals from gloval.sav and not carry over in-memory values. Scripts that rely on a clean restart currently see stale values.

Today a definereset keeps globals such as %300 in memory across cycles, just as reset does. The EngineCycle test depends on this: its definereset case counts three cycles by incrementing %300 and expects it to reach 3. I am changing the engine so that a new cycle loads the globals from gloval.sav. Reset still keeps them within a cycle, so the reset cases must stay as they are. I still need to check the definereset path in the engine to see where the globals get reloaded. I also need to decide what happens when gloval.sav is absent, which should probably leave them at zero.

Once definereset reloads globals, %300 can no longer count cycles. I will count them with files instead. The first cycle creates "c1" and calls definereset, the second creates "c2" and calls definereset, and the third finds both files and ends. The test should pin down three black-screen presentations, one per cycle. It should also pin down that %300 ends at 1, which shows that the increments made before each definereset are not carried over.